After a map is converted into a slot, the notice and the editor prompt that follow are unclear. The notice's button always carries the same label, even when it leads on to another step, and a changed label would not be centred in its box. The editor prompt gives no sign that YES is what Enter does. Users should see where the notice leads and which prompt choice is the default.

The notice logic can now hand the window a button label through its face interface, so NoticeWindow needs a ShowButtonLabel that takes it. A label cannot keep a fixed position. ShowMessage may move exitBox_ to fit the message, and the text can differ in width. So I measure the label with look().TextSize in the look's text font and add one pixel of slack. I centre it horizontally in exitBox_ and keep its vertical offset inside the box the same as the design's (kNoticeExit.top minus kNoticeExitBox.top). Then I place the label control and set its text. This depends on ShowMessage having already set exitBox_, which I should check in the logic's call order.

For the editor prompt I override PaintOver. It draws a dark frame in COLOR_WINDOWTEXT just outside the scaled kYesBox, the way a dialog marks its default button. I inflate one device pixel at a time and frame Px(1) rings, so the frame is one design pixel thick at any DPI. I do this rather than redraw the box in another colour, which would lose its grey frame. A test should check that the label is at least as wide as its text and stays inside its box. It should also check that the pixel just left of YES is dark and the one left of EXIT is not.